Looking up an address-book entry by its entry id only works when the id is spelled exactly as it was issued, or in all upper case. Mixed- or lower-case spellings of a valid id, and ids that are not entry ids at all, are not handled consistently. Lookups should succeed for any letter-casing of an id the session issued and fail cleanly for anything else. Callers should also be able to pre-size the book before a bulk load.

Right now AddressBook takes a callback that returns a finished wide-string id, and m_byID is keyed by that string. Find tries the exact string and then falls back to text::ToUpper of it, which makes two hash lookups on a miss and handles only the all-upper spelling. The session's folder and item maps use the same two-step lookup, so all three should get the same fix. Every entry id is built by mEntryIds::MakeEntryID from a numeric counter. That lets me key the map by the uint64_t counter and have the constructor take a counter source, producing the id string inside Register. Find then parses the string back with mEntryIds::EntryIDCounter and returns nullptr when parsing fails. Casing stops mattering because it disappears in the parse, and one lookup replaces two. The session passes its shared m_nextID++ counter, as it already does for stores.

Edge cases I need to cover: an empty string, a string truncated or extended by one character, a bad leading character, and a non-hex final character must all fail to parse or miss the map. A store id must not parse as an entry id. Because the counter is shared, an item's id must not find a folder or an address entry. I also want Reserve to pre-grow m_byID for bulk loads; it only affects speed. Tests should cover lower-case lookups across items, folders and entries, cross-kind misses, the malformed ids, and the MakeEntryID/EntryIDCounter round trip including 0 and the maximum value.